Putting a copy in a notebook's place checks first that the copy opens as a notebook. For an encrypted notebook this check fails, because the copy carries our header and needs the notebook's key to read. Backups and rewrites of encrypted notebooks should pass the check and replace the target. Plain notebooks should behave as they do today.

Today replace() runs write() into a temporary file. It then opens that file read-only with the default SQLite VFS and passes the file's QFileInfo size to Schema::verify. Copies of encrypted notebooks now start with our header, and their pages are enciphered. So the default VFS cannot read the copy. The on-disk size also counts the header, so it no longer equals the database's size. I will open the check connection through CipherVfs::name(), the same way openSource and BackupTo are being changed. I will take the size from StoreDetail::databaseBytes(check) instead of the file size. That way verify sees what the engine sees, for both plain and encrypted files.

The VFS probably needs the key registered for the copy's header. Its file id is renewed in copyHeader, so I still need to check that CipherVfs::keyFor can find it. Tests should cover two cases. BackupTo of an encrypted notebook should produce a copy that verifies and reopens. A plain backup should still pass the check as before.